The Ogg Vorbis decoder opens chained files of any length. It keeps the set-up of every link and bisects the file to find them, so a file chained into very many tiny streams costs memory and time out of proportion to its sound. Such chains should be refused with a clear error, while chains up to a sensible bound still open normally.

Today OpenOggVorbisDecoder accepts a chain of however many logical streams a file holds. Because it keeps each link's set-up and bisects the file to locate the links, the work and memory grow with the link count, and no real sound or song in the project has more than a few links. I want a cap checked before the decoder reads the chain, reported through the error out-parameter as "a chain of too many Ogg Vorbis streams" and returning nullptr. Refusing early is better than letting the decoder open the file and then trimming it, since the cost is paid at open time.

The bound sits at 64 links. The test pins both sides of it. It builds one short tone, re-serials it 64 times with OggWithSerial, and checks that the decoder opens and reports 64 × 64 total frames. Then it appends a 65th link and expects nullptr and the exact error string. The existing rule that a chain continues only into links of its first format still needs to hold alongside the cap.